The pieces report has two rough spots. When many positions look alike to the host, the "note: positions ..." line lists every index one by one, which gets long and hard to read. It should collapse runs of consecutive positions into first-last ranges, separated by commas. Separately, the per-position sampling takes the first three stream reads as the current position, scale and anchor point without checking which streams they are. If the host reads them in a different order, the reported current transform and samples are wrong instead of being left empty.

SamplesPerPosition builds `now` from reads[0], reads[1] and reads[2], taking them as position, scale and anchor point. It only checks that there are at least three reads. The loop after it already checks each later triple by its stream before treating it as one, so the leading triple is the only one taken on faith. I am adding the same stream checks to the early return. That way an unexpected order produces no samples, just as it already does for fewer than three reads, and never a transform built from mixed-up values. Callers probably already handle an empty result because of the size check, but that needs a look. A test should feed a log whose first three reads are out of order and expect an empty vector.

In FormatPieces the in_doubt indices are currently appended each with a leading space. I want to walk the vector and extend a run while the next index is exactly one more than the current one. Each run prints as a single number or as "first-last". The first run follows "positions" after a space and later runs follow ", ". This assumes in_doubt is sorted ascending. That is probably true where it is filled, but I should confirm it, or an unsorted list would merge only those runs that happen to sit in ascending order. Tests should cover a lone index, a pure run, and a mix such as 1,2,3,5,7,8. The trailing wording of the note stays the same.

While here I am also moving the CallLog comment down so it sits above CallLog rather than above StreamRead, since it describes the log.